Several desktop UI test files each carry their own copy of the same helper that waits for the harness to go idle. Two of them also carry their own copy of a counter for exact operation names in the request log. The copies already differ slightly in form. They should be defined once in the shared harness code so every test settles and counts requests the same way.

Today the directions table tests, the shortcuts tests and the entry view tests each define a file-local Settle that waits 20 ms, calls harness.WaitIdle() and waits 20 ms again. The table and shortcuts tests also each define Count. Count checks that an operation name in a request line ends at the end of the line or is followed by a non-alphanumeric character, so QMX_DirGetAt does not also match QMX_DirGetAttrs. One copy packs the whole check into a single expression, and the other uses an early continue. Every further test file would make another copy.

I am moving both helpers into the uitest namespace next to DesktopHarness. I name the counter CountRequests so a bare Count is not exported, and I add <cctype> for std::isalnum. The byte is cast to unsigned char so non-ASCII bytes stay well defined. The call sites switch to uitest::Settle and uitest::CountRequests, and the header probably needs matching declarations. The existing assertions already pin the boundary case, such as zero QMX_DirGetAttrs alongside many QMX_DirGetAt.